Reports other than the sixteen, such as the wanted list, need to be combined into a single printed document. Today each report restarts page numbering at 1, and pages from one run cannot be joined to another run's pages. A later report should continue the page count and follow on after the earlier pages.

Today ReportEngine::open resets the sums and sets pageNumber_ to 0, so every report starts at page 1. To print one list after another with continuous numbering, open needs to take the first page number. I make it open(int firstPage = 1) and set pageNumber_ to firstPage - 1. The default keeps every existing caller working, which is better than adding a separate setter that a caller could forget to use. The sums are still cleared on every open.

PageList items refer to styles by an index into that list's own styles vector, so pages cannot just be moved between lists. append remaps each item's style through styleIndex on the receiving list, which adds the style when it is new. It then moves the page and clears the source pages. Both lists have to share a page size, and the header comment says so. A test should check that the indices are remapped when the two lists hold their styles in different orders, and that the footer numbers continue from firstPage.